The report draws each slot's histograms, but a run that fits a normal mixture gets no view of the fitted density itself. Its only way to untangle label switching is to sort every sweep by one slot, which can split components apart. I want the report, for a single folder and for the comparison of chains, to show the posterior predictive density with its 95% band when the user says which slot is the weight, the mean, and the variance or sd (`--mixture ROLES`). Separately, `--relabel` should relabel each count's sweeps by whole components. Both should be plainly described, and combinations that make no sense should be refused.

Today the program reads `--names`, `--bins`, `--order-by`, `--log`, `--plot-bins`, `--prior-k`, `--burn-in`, `--thin` and `-o`, then builds a `RunReading` for one folder or fills `how` for `ChainsRead`. The page comes from `PageWrite` or `ChainsPageWrite`. The only relabelling on offer is `--order-by`, which sorts every sweep by one slot. Nothing in the options says the three slots are a weight, a mean and a spread, so the program cannot put a density together.

I plan two options. `--mixture ROLES` takes a value, so it joins the `valued` test. A missing value should print the mixture's own usage message, as `--names` does, not the generic "needs a value". `ReadMixtureRoles` parses the value into a `MixtureRoles`, and a weight slot of 0 stands for "not given", so I need no separate flag. The roles also name the slots on the page through `RoleName`. `--relabel` is a plain switch. Both have to travel into reading: `RunReading` gains `relabel` and `mixture`, and so does the chains' `how`. The reading code does the actual relabelling and collects the predictive numbers. I still need to look at how it handles the case where no roles are given.

Some combinations conflict. Roles name the slots, so `--names` with `--mixture` has to be refused, and I start recording in `options.names` whether names were given. `--relabel` and `--order-by` are two different relabellings, so they exclude each other. `--plot-bins` keeps the sample file's labels and cannot go with the mixture. I put these rules in one helper, `MixtureOptionsProblem`, that returns a message or null, so the main option code stays flat and the rules can be tested on their own. The check runs after the existing `--order-by`/`--plot-bins` check.

For the page, I could teach `PageWrite` about mixtures directly. That would drag mixture code into a writer most runs never need. Instead `PageWriteWith` and `ChainsPageWriteWith` take an optional section writer. The old entry points pass null, and this program passes `WritePredictiveSection` or `WriteChainsPredictiveSection` only when a weight role is set. The chains page puts the section after the traces and before the per-count sections. The single page puts it after the run's checks. Both pages' Components fact states the relabelling, its passes, and the share of sweeps permuted. The relabelling is for the report only, and the page says the files keep the sample file's labels.

One edge case is that a sweep's weights may not sum to one. For chains, each chain's off-sum sweeps, the worst sum and the sweep where it happens go through `WarnWeightSums` into the notes, next to the short-record warnings. The help text has to explain both options, including that `--relabel` uses one reference for every chain, re-estimated until it stays. The usage line grows to `[--mixture ROLES] [--relabel]`.

Tests should pin down several things. The new usage line should appear in both the no-folder error and `--help`. A `--mixture` given last with no value should get its own message. Bad roles should be refused: two roles, four roles, two weights, a variance with an sd, no mean, an unknown word, blanks, and an empty value. Each exclusion should give its message: `--mixture` with `--names`, `--relabel` with `--order-by`, and `--mixture` with `--plot-bins`. Finally, `--help` should describe the mixture option.